Reading preset state from an untrusted text takes time that grows with the number of character references times the length of the value they sit in, because the tree is built with juce::XmlDocument. A text within every limit the plain-document check allows, such as preset paths full of "&quot;", can make loading slow. The reading should take time linear in the length of the text, and the benchmarks should show this beside XmlDocument.

Today parseUntrustedXml first checks in one linear pass that the text is a plain document within the limits kMaxReferenceOffset and kMaxAttributeReferences, then builds the tree through juce::XmlDocument. The check bounds the text, but XmlDocument reallocates an attribute value at every reference, so the cost is references times value length. The worst case that still passes the check is every allowed reference placed as far into its value as the offset limit permits. For state, that means the references split across presetPathsPerChunk path attributes. I am giving the plain subset a builder of its own that gathers each value in one growing buffer and links children once their parent closes. I do not just lower the limits, because that would refuse paths the writers really produce.

The benchmark file already measures refusing hostile texts. I want to add that worst case: kMaxAttributeReferences / presetPathsPerChunk "&quot;" in each of presetPathsPerChunk S elements under R. It is timed once with parseUntrustedXml, skipping with an error if the text is refused, and once with XmlDocument so the gap is visible. The text is built once in a function-local static. The correctness tests should pin down that on random plain documents the new reader builds the same tree XmlDocument does. That covers quotes, white space, references, CDATA, comments and multibyte characters.